Arming the busy-wait bracket reads the clock at the start of every ODBC call. Most calls never hit a busy wait, yet each pays for that clock read, which shows up in SQLGetData over served rows. The per-call wait limit should keep working without that cost.

Right now vo_wait_arm calls vo_wait_arm_from with vo_now_ms(), so every bracketed call reads the clock up front. When busy_wait runs with wait_armed set, it measures against wait_start_ms. Almost no call ever waits, so the clock read is wasted work on hot paths like SQLGetData. Instead, vo_wait_arm passes 0, and busy_wait records now into wait_start_ms the first time it sees 0. The limit then counts from the call's first wait, not from its start. For a plain ODBC call that is close enough. vo_wait_arm_from keeps its explicit start for callers that know when the call began.

There is one edge case. A caller passing start_ms of 0 to vo_wait_arm_from would get the lazy behaviour too, which seems harmless. I'll reword the header comments to say the clock counts from the first wait. A test should check that an armed call still expires after VO_LOCK_WAIT_MS of waiting.